When `eeprom write` takes its automatic backup, the name is chosen by checking which files already exist and then writing in a separate step. That gap lets the backup land on a file that appeared in the meantime. A dangling link also counts as a free name. The backup must always be a brand-new file that never replaces anything already there and never goes through a link.

Separately, `eeprom dump` now accepts `-` for standard output. With `--json` it should refuse `-`, since the JSON document already goes there. An unwritable dump path should be reported before the slow EEPROM read, not after it.

Today `BackupPath` builds eeprom-BB_SS_F-YYYYMMDD-HHMMSS.txt in the backup directory. It steps through -2, -3 … while `std::filesystem::exists` says the name is taken, and returns that path. `RunEepromWrite` then hands the path to `SaveImage` in text format. Checking and writing are two separate operations, so nothing guarantees the name is still free when the write happens. `exists` also follows links: a link whose target is missing reports false, and the save then goes to that name anyway. The only real fix is to create the file in one step that fails if anything, link included, already sits at that name, and to try the next suffix when it does.

I'll merge choosing and writing into `SaveBackup`, which takes the image and returns the name it actually got. The exclusive creation belongs in machine/files.h as `CreateNewFile`, given the directory, stem, extension and content. The write-then-rename path in `SaveImage` replaces a regular file already at the target, which is the opposite of what a backup needs, so I won't reuse it. The content is `ImageText(image, EepromFormat::kText)`, the same text format as before. An error from the helper becomes a `Failure`, so a failed backup still stops the write before any word is touched. `<filesystem>` is no longer needed here.

For the dump, `"-"` (`kStandardStream`) now means standard output. `--json` prints its own document there, so combining the two would interleave two outputs; that is a `UsageError`. A non-empty file path goes through `CheckSavable` before `session.Board()` and `ReadEeprom`. That way a bad directory or a non-regular target fails at once instead of after the long EEPROM read. I still need to confirm that `CheckSavable`'s rules match what `SaveImage` actually does, or the early check could pass a path that the later save then rejects.

Tests should pin down several cases. A backup whose first name is taken by a regular file goes to the -2 name and leaves that file unchanged. A dangling link at the first name is skipped too, with nothing created at its target. The returned name is the one printed and used. `--json` with `-` is a usage error raised before the board is opened. An unwritable dump path fails before any EEPROM read.